Writing an exported picture or Config.ini can still leave a damaged file or refuse a legitimate write. When the folder refuses new files, the picture export falls back to truncating the file and then writing it, so a failure partway through loses the old content. A replace-by-rename also breaks hard links and does not keep the file's owner and group. Config.ini goes through a different writer that refuses a writable file whose folder the user may not create files in. Both should behave the same way: the write either completes or leaves the old file as it was.

Today the picture side has `WriteFileAtomically`. It resolves the path with `QFileInfo::symLinkTarget`, stats the target, rejects a directory with EISDIR and rejects a file that `access(W_OK)` says is read-only. It then creates a `mkstemp` file named ".tavelorn-XXXXXX" beside the target, copies the mode with `fchmod`, writes, fsyncs and renames it over the target. If `mkstemp` fails with EACCES, EPERM or EROFS on an existing file, it calls `writeInPlace`, which opens the file with O_TRUNC and writes. `TIniFile::UpdateFile` uses an entirely separate route: checks through `QFileInfo`, then `QSaveFile`.

That gives two writers with different rules, and each has gaps. The in-place fallback truncates before writing, so an error or a kill in the middle leaves a short or empty file, despite the header's promise that no partial file is left. The rename path gives the file a new inode. Other hard links keep the old content, and owner and group become the writer's, because only the mode is carried over. `QSaveFile` needs to create a file in the folder, so a writable Config.ini in a folder the user cannot create files in is refused, even though the file's own permission says it may be written.

Rather than patch both, I want a single routine in its own unit, `WriteFileSafely(path, bytes)`, that returns 0 or a cause code. Both callers then only map that code to their own message. On the picture side that becomes a thin `WritePictureFile` that throws `createError(path, err)`. I rename it because "atomically" is no longer the whole truth: in the cases where a rename cannot be used, it rewrites in place. That in-place rewrite has to reserve the space first, overwrite without truncating and cut to the new length only at the end, so a failure before the end leaves the old bytes readable. Returning an int keeps the unit free of the exception type, since each caller has its own message text. The ini side keeps "Impossible d'écrire dans %1" and just tests the result for nonzero.

The edge cases belong to the new routine. It has to follow a whole chain of links, not the single level `symLinkTarget` handles here, and report ELOOP on a cycle. It has to follow links in sticky world-writable folders only as the kernel's protected-symlinks rule allows. Devices, pipes and sockets get `kErrNotRegularFile`. I still need to check how `createError` turns that value into text, since it was written for errno values. Hard-linked files, folders that refuse creation or rename, and replacements that cannot take the original owner and group all go to the in-place rewrite. Leftover temporary files from a killed writer should be cleaned on the next write in that folder.

Around it, the local `writeAll`, `writeInPlace` and the POSIX and QDir/QFile includes leave this file. The header comments change: `ExportPictureToFile` now promises that the old file is left as it was, and `TIniFile`'s description stops saying "atomically". The other caller, `writePicture`, switches to the new name, and `QSaveFile` goes away from the ini code.

Tests should pin down the folder-versus-file rule, run as an unprivileged user so root does not mask it. In a folder that user may not create files in, a writable Config.ini is rewritten in place and a read-only one is refused with the exact message, keeping its old bytes. The folder listing, hidden entries included, must hold only the two files afterwards, with no stray temporary file.